When another plot is compared with the open one, the point readout under the cursor still gives only the open plot's own values. It shows a cell's uptake, tree count and per-tree uptakes, but not what the compared plot holds in that cell or how much it changed. That makes the comparison hard to use: you can see a change layer's colours but cannot read exact numbers. The readout, both the status bar text and the copied tab-separated text, should show the open plot's value, the compared plot's value and the change for uptake, tree count and each chosen tree.

Today PointReadout::Read finds the cell holding the point. It fills PointReading with uptake, tree count, each chosen tree's value through ValueInCell, and the derived dominant and group values. Nothing in it knows about a second plot. The painter and the status bar are getting a PlotComparison that is not owned, so the readout needs the same: a plain pointer that is null by default and set through a SetComparison setter. The status bar forwards it both when the plot changes and when the comparison changes, because the readout object is rebuilt with the plot.

I'll keep the compared values as data rather than formatting them in the readout. I'll add a small struct holding the other plot's uptake, tree count and one value per tree, in the same order as the reading's trees. PointReading gets it as a std::optional. An empty optional cleanly means "no comparison, or no cell here". Storing the other value instead of the change lets each consumer compute other minus value itself. Then the status bar shows "before → after (±diff)", and the text gives the other value and the change as entries of their own. The lookup goes through the comparison's OtherValueAt and OtherTreeValueAt, keyed by the cell's x and y, not the raw point. That way both plots are matched on the same cell. It runs only inside the hasCell branch, so the optional stays empty when the point lies off the grid.

Per tree, the compared values are matched by index, so the vector must be filled from treeLabels in the same loop order as reading.trees. I'm not extending the compared values to groups or dominants. The status bar drops classes and dominants when comparing, since class text describes the open plot's own values, not a change. Separately, the class types widen from ValueClasses to Classifier, because change layers classify both ways from zero. ReadingClasses and ClassText have to follow that type, and the header needs optional and a forward declaration of PlotComparison.

Tests should cover several cases. Without a comparison, ReadingText must stay exactly as it was. With one, uptake and trees each gain "_compared" and "_change" lines, and each tree line gains two extra tab-separated fields. The change must be other minus open. A point outside any cell must leave compared empty and print "cell\tnone". A tree missing from the compared plot should read whatever OtherTreeValueAt returns, probably 0, and that needs a check.